Today the spline command prints each curve straight onto our standard output, and we can only check afterwards, by reading back a regular file, whether a whole curve arrived. When standard output is a pipe, a terminal or anything else, a short, empty or garbled curve passes unnoticed. A file size limit also kills the program outright instead of giving an error. Every curve should be checked before it reaches standard output, whatever standard output is. A full disk, size limit or vanished reader should end the run with a message and status 1.

Right now do_spline opens spline with popen in write mode. It computes each point for the lower half of the spectrum itself: bins 0 and 1 are written as 0, and the rest are magnitudes. It writes them with fprintf and lets spline inherit our standard output. Verification goes through mark_stdout and check_stdout_grew. These only work when standard output is a regular file whose offset or size can be read back and counted for newlines, and for anything else mark_stdout returns -1. A SIGPIPE handler keeps a gone command from killing us, but SIGXFSZ keeps its default action. Under a file size limit, both spline and our later writes can die silently. The handler is restored right after pclose, so a later write of ours would not be covered anyway.

The cause is that the curve never passes through our hands. I want spline's output to come back to us on a descriptor, so that we hold the whole curve, check it, and then write it to standard output ourselves. That makes the check independent of what standard output is. I prefer this to extending the read-back approach to more file kinds, which cannot work for pipes at all. Collecting the curve means feeding the points and draining spline's output together, so that neither side blocks on a full pipe. The points go out through a bounded buffer of a few hundred lines at a time, and the curve lands in a fixed buffer of max_curve_bytes. Output beyond that is not kept and the curve is refused. The point computation probably moves into that feeding step.

Both SIGPIPE and SIGXFSZ get a do-nothing handler. Unlike SIG_IGN, it is reset by exec, so spline keeps its default actions. I restore both only after our own write of the curve, so that a gone reader or a size limit surfaces as a failed write we can report. The exit status and "did not read all" checks stay, the latter now driven by whether all points were taken. The read-end descriptor must be closed before pclose. The header needs its comments updated, the read-back helpers dropped, and the new limits declared. The test harness needs ways to run with a broken pipe as standard output, under a file size limit, and with output files opened to append or to read and write.

Tests should pin a few cases. Curves written to an appended or read-write file land where that file puts them, after what it already held. A broken-pipe standard output gives status 1 with a message rather than a signal death. A low file size limit does the same. A spline that prints too little or too much fails instead of passing.